The sources no longer match the project's formatting style. Several declarations and expressions sit in the shape a formatter would not produce: over-indented continuation lines, wrapping that ignores the column limit. We want every touched file to be formatter-clean, so format checks pass and future diffs carry no whitespace churn.

In setAside, the construction of the aside path (a suffix of ".damaged-", the process id from TRAMOX_GETPID, and a nanosecond timestamp from system_clock) is wrapped by breaking right after withSuffix's opening parenthesis. That is probably not what the configured formatter emits for this expression at the current column limit. The formatter wants the break after the equals sign, with withSuffix starting on its own line and the nested to_string and duration_cast arguments aligned under it. The same kind of drift shows up elsewhere: a short lambda in the list setter that fits on one line, and function-pointer typedefs whose parameters are misaligned or packed short of the limit.

I will run the formatter rather than realign by hand, so the result matches what the check expects. Behavior must not change. The suffix text, the rename of path to aside, and the kept message all stay the same. No new test is needed. The existing tests plus a format check over the tree should pin it down.